The test helper that runs xmllint with an XPath query and returns its text ignores xmllint's exit status. If xmllint is missing, the file is unreadable, or the expression is malformed, the helper just returns an empty string. That looks the same as "no match", so tests can pass or fail for the wrong reason. A real xmllint failure should show up as a test failure, while an empty result still counts as ordinary.

Today `xpath` builds the xmllint command, opens it with popen, reads lines with fgets into a string, and strips trailing newlines and spaces. If popen fails it quietly returns empty, and pclose's status is discarded by the unique_ptr deleter. So an empty return is ambiguous. xmllint exits with status 10 when the XPath matches nothing, which is a normal result for callers that check for absence. Any other nonzero status means something actually broke. Several other test files repeat the same popen loop, so I'd rather use the shared `runCommand` helper from platform/base/tests/run_command.h than write an eighth variant that decodes wait status. That header gives a CommandRun with a status and output that can be printed, plus `trimEnd`.

With that, `xpath` runs the command. If the status is neither 0 nor 10 it calls ADD_FAILURE with the file and the run, and it returns the trimmed output either way. I'm using ADD_FAILURE rather than an ASSERT because this function returns a string, and the caller can carry on. The header needs gtest included now. I need to check that `trimEnd` strips the same trailing whitespace the old loop did, so that existing comparisons still hold. A test should show that a query with no match returns empty without failing, and that a nonexistent file or a bad expression gets reported.